Reading a workbook file always loads every row and column, even when the caller only needs a few columns of the first rows, for example to preview or map a large sheet. I want to ask for just certain columns and a maximum number of rows, for both xls and xlsx, so big files do not cost full memory and time.

As far as I can tell, io::readWorkbookFile currently turns the whole sheet into cells. Trimming the result afterwards would be simple, but it would still pay the full cost for large files. So I want the selection applied while the cells are being read: a set of wanted column indices and a row limit, handled the same way by the xls and xlsx readers. The wanted columns can come in any order and can name columns the sheet does not have, such as 200. The reported sheet size should describe what was actually kept. With columns 4 and 0 and a limit of two rows, that should be two rows and five columns (up to the highest kept column), not the size of the file. Cells in unwanted columns stay Empty, even inside the kept range.

The new test runs on both formats with the sample workbook, passing columns {4, 0, 200} and a limit of 2. It checks that the caption in (0,0) and the date-time in (1,4) survive. It checks that (0,1), (1,1), (1,5) and (2,4) are Empty, which covers a skipped column, a column past the data and a row past the limit. Finally it checks the size pair (2, 5).